The help printer does more than print. PrintHelpText chooses the printer through the platform, reads the help window's text, closes that window and moves focus to the main window's message field, all from inside the print code. The print layer should only draw onto a printer it is handed. Choosing the printer and handling the windows belong to the UI side, so printing can be tested and reused without pulling in windows.

Today the help printer file holds PrintHelpText alongside the HelpPrinting helpers. That function takes the date stamp from a file-local now(), asks platform().choosePrinter() for a printer, and prints either the open Help window's QTextEdit text or Help::helpText(). It then closes the help window, or calls MainWindowLink::focusMessageField() when none is open. Because of this the print module includes platform, help, mainwindowlink and QTextEdit. The key sheet printer has the same problem: it chooses its own printer. I'm moving the command out to the UI side, which is probably the new printcommands, and keeping only drawing here. The rule that the stamp is the moment the command starts must survive. So now() moves into the HelpPrinting namespace and gets declared in the header, and the caller can stamp before the dialog opens while tests still fix the time through setClock().

In this file, the work is to delete PrintHelpText and its includes, and to move now() below printPages into the namespace. The caller still has to cover the cancel case, where nothing prints but the help still closes or the focus is handed back. The tests should check that the stamp uses the clock from before a slow dialog. They should also check that the real main window's message field gets focus afterwards, and that printPages returns 0 when the printer cannot start.